Some recursion through our native functions still crashes the process with a C stack overflow. It should raise RecursionError instead. The crashing cases are a model that delegates to itself and an event handler that raises its own event. Today only a few spots guard themselves, such as a store reading through its parents. The guard should behave the same for every native function, the way a plain Python `def` does, rather than being added ad hoc at individual sites.

Right now `fn_vectorcall` casts `self` to `FnObject`, checks the argument count, builds a `Binding`, and hands the slots to `call_impl`. It never touches the interpreter's recursion counter. The only place that does is a guard at certain call sites, for example around the parent read in `store_getattr`. Any other cycle that goes through a native function can recurse in C until the stack overflows. My plan is to move the binding logic into `bind_and_call` and have `fn_vectorcall` wrap it in `Py_EnterRecursiveCall` / `Py_LeaveRecursiveCall`, using the message " while calling a Python object". Then every call uses up one level, just as a def's frame does. The leave call has to run on both the success path and the error path. Because `bind_and_call` returns a plain pointer, I don't need any RAII for that.

Once this is in place, the per-site guard in `store_getattr` does the same job twice, so I'm taking it out. I'm also rewording the recursion header so that it only covers recursion inside a single native call, such as the serializer's walk over containers. The tests should check three things: a store that is its own parent raises RecursionError, a self-delegating chain of native calls raises RecursionError, and ordinary shallow calls are unaffected.